Today every open remoting connection ties up a thread that sits in a blocking read for as long as the connection lives. On top of that, whenever a request has to run on the reading thread, yet another thread is spun up to carry on reading. A caller waiting for a reply just blocks while a different thread reads that reply and wakes it. This costs one thread per connection and adds a thread hop on every reply.

I want connections to need no permanently dedicated thread. A caller should be able to pick up its own reply, and ordering and call-back behaviour should stay as they are now.

Today `ReadLoop` runs on a thread of its own per connection, which is what `OpenConnections` counts. `ReadFrame` blocks in `recv` until a whole frame is there. Each frame goes to `Handle`, and a request either lands in an apartment's queue via `Dispatch` or comes back in `Deferred`. When it comes back, the loop starts a fresh `ReadLoop` with `RunOnOwnThread` so that reading continues, then runs the work itself and exits. A caller in `Request` sits in `Pending::Wait`. That either pumps its apartment or waits on a condition variable until the reading thread calls `Finish`. So every reply crosses threads, and every served free call spins up a fresh reader thread.

The root cause is that reading is tied to a thread instead of being a role that any suitable thread can take. I plan to make it a role guarded by `readMutex`. At any moment one thread reads the connection. That thread is a caller waiting for its reply, one of the process's reader threads, or the thread of the single-threaded apartment that opened the connection (`home`). When nobody holds the role, a watcher over epoll watches the socket for whoever comes next. A waiting caller reads for itself if the role is free. Otherwise it queues in `idleWaiters`, and `ReleaseRead` hands the role to the oldest one through `mayRead`, or re-arms the watcher. I considered a single reactor thread per process that reads everything and hands frames out. I rejected it because it keeps the extra hop for every reply and for every call into an apartment, and those hops are exactly what I want to remove.

`ReadFrame` splits into `Receive`, which can block or not, plus `NextFrame` and `HasWholeFrame`. A thread that gives up the role may already have frames sitting in `readBuffer`. In that case the next reader has to be woken even though the socket is quiet, so the watcher needs something like `Kick`. `Dispatch` now takes the target apartment and a `Reader` describing what the reading thread may run itself. An apartment's thread runs a call into its own objects directly, but only when no earlier call waits in its queue, so order is preserved. A reader thread may keep one free call only if a spare reader can be ensured to take over reading. Any other free call gets a thread of its own, and a failure answers `RPC_E_SERVERCALL_RETRYLATER`. The create-object path in `Handle` also has to go through `Dispatch` now instead of always deferring.

Several edge cases need care. `OnClosed` must set `readEnded`, remove the watch and clear `idleWaiters` under `readMutex`, and the pending replies are then failed as before. When the home apartment ends, `Rehome` moves the connection to the process's reader threads. Watcher registration can fail, which is why `StartWatching` returns false. `keepAlive` holds the connection while it is open now that no thread's stack owns it. A caller on an apartment thread that waits must still serve calls back into that apartment while it waits.

Outside this file, `Request` calls the new `Wait`, the old `Pending::Wait` goes away, and the watcher comes in as a new piece. Connection setup probably needs to call `StartWatching` in place of launching `ReadLoop`, and that still needs checking.

Tests should pin down the following:
- A synchronous call gets its reply with no reader thread per connection.
- Nested call-backs between two peers still work from both a free thread and an apartment thread.
- Calls into one apartment keep their arrival order.
- Closing a connection fails every waiter, including queued idle ones.
- An apartment that ends hands its connections over to the process readers without losing frames already buffered.